The dialog test helpers can click controls and list cells, but they cannot double-click them. A double click on a number should select the whole number, both in an edit and in a table cell's in-place editor, and nothing can test that today. Tests need a way to double-click an edit at a chosen character, or a list cell, the way a user does.

The header offers ClickControl, ClickListCell and TypeInto. ClickListCell sends a single press into the list's viewport. That is not enough for a cell, where the first click opens an in-place editor over it and the second click should land in that editor. So a double click cannot go to one fixed widget. I will send it through the top-level window, as QTest::mouseDClick on the QWindow, so each press goes to whatever widget is under the pointer when it arrives. The scroll-into-view and cell-centre code in ClickListCell moves into a shared helper that both list functions use.

For edits, the caller gives a caret position, or -1 for the control's middle. On a QLineEdit I scan x until cursorPositionAt reaches the position, and fail if it is never reached. On a QPlainTextEdit I use cursorRect. Tests should check that the run between blanks is selected the way Windows selects it: signs, exponents and dots stay inside the run, blanks alone form a run, and a line break ends one. They should also check that a double-clicked cell in the LMF, LLMF and spectrum tables selects the whole number, so that typing replaces it.